Text extraction from office documents is too narrow and often garbled. Only .docx and .xlsx are read, so OpenDocument files (odt, ods, odp and their templates) yield no text at all. In Word files every formatting run becomes its own fragment joined by spaces, so words split across runs come out broken. A letterhead or form whose words sit only in the header or footer gives an empty excerpt. Excel files whose cell texts are stored inline in the sheets, not in shared strings, also come out empty. Excerpts should read as the document does.

Today `OfficeProcessor::extract` accepts only docx and xlsx. It reads a single ZIP member, either word/document.xml or xl/sharedStrings.xml, and passes it to `XmlTextCollector::joinedText` with one tag name, "w:t" or "t". Each element's character data becomes a separate entry and the entries are joined with spaces. Word splits a paragraph into runs wherever formatting, spelling marks or revisions change, even in the middle of a word, so "Rech" and "nung" come out as two words. Any other extension gets an empty text.

The cause is that the collector has no idea of a paragraph. I am reworking it to take an `XmlTextMarkup` with three lists. Text elements are the ones whose characters get collected. Piece elements are paragraphs or cells, whose start and end close the current piece. Space elements are tabs and breaks, which become one space. Texts inside a piece are concatenated with no separator, and pieces are joined with a space. I prefer this to adding special cases per format in the processor, because Word, Excel and OpenDocument then become three small markup tables. For Word, w:p is the piece, w:t is the text, and w:tab, w:br and w:cr are spaces. For Excel, si and is are pieces and t is the text, so a rich-text cell with several runs stays one cell and numbers never appear. For OpenDocument, text:p and text:h are both text and piece elements, and text:note is also a piece. That way a footnote nested inside a paragraph splits off instead of running into the surrounding sentence. text:s, text:tab and text:line-break count as spaces.

The collector must also accept several parts in turn and report `isFull()`. Word falls back to headers and footers only when the body's joined text trims to empty, and it feeds all of them into one collector. Excel parses the shared strings first and then the worksheets, and it stops once the bound is hit. I only parse a sheet if its bytes contain "inlineStr", which skips the usual sheets that hold nothing but numbers and references. Header, footer and sheet members have to be ordered by number so that sheet2 comes before sheet10. A plain string sort gets that wrong, so `numberedMembers` sorts by the parsed number. It also drops names whose middle part is not a number, such as a footer rels-like name. That relies on `ZipEntry::names` existing, which I need to check.

Edge cases. An OpenDocument or template extension goes through `canProcess`, so the extensions list and that branch must stay in sync. I moved the grapheme cut to `leftGraphemes` at the end of extract so that all three formats share it. A missing content.xml or document.xml still produces an empty text, with "source" set to the extension as before. A parse error now keeps the last open piece, because parse ends with `endPiece`. Within a paragraph, a space element that comes before any text is ignored, since the pending space is only set when the piece is non-empty.

Other things need updating too. The header comment on the processor must describe the new formats. The collector's constructor, `joinedText`, and its documentation change signature, so any other callers of the tag-name form need a look.

Tests should pin down several cases. A Word paragraph with a word split over runs comes out unbroken, tabs become spaces, and separate paragraphs are spaced. A docx with an empty body and a text-only header yields the header text. The header text must not appear when the body has text. An xlsx with inline strings in sheet10 and sheet2 comes out in numeric order. An odt with a footnote keeps it as its own piece. The length bound cuts the last piece and stops further parts from being parsed.